When an IDF file contains repeated drilled-hole sections, the reader merges them into one section. The merged section keeps the combined hole and placement counts but loses the loop count of the later sections, so its loop total is too low. It should report the sum of all merged sections.

TSection::AppendRecordsOf moves Other's records onto the end of this section and clears Other. It adds Other's FNumDrilledHoles and FNumPlaceMents to its own and copies over the log lines and properties. FNumLoops is never carried across. So when the reader folds a second drilled-holes section into the first, NumLoops() still reports only the first section's loops, while Count() and NumDrilledHoles() report the total. The fix is to sum FNumLoops the same way as the other two counters. Recounting loops from the merged records would be more work and would break the pattern the method already uses.

The header comment on AppendRecordsOf lists the counts it carries, so it needs to name loop counts too. In the existing test for repeated hole and placement sections, I'll assert that the merged drilled-holes section reports NumLoops() of 2, matching its two holes. Placement sections probably have no loops, but summing zero is harmless there.